Argument parsing across the extension modules is inconsistent. Some `__init__` methods use `PyArg_ParseTupleAndKeywords` with hand-written format strings. Some fast-call methods use local helpers, such as the `_Attrib` `get` and `update` methods and the resolver methods. The XPath code carries its own error-message constants. As a result, the error messages for wrong argument counts, missing arguments or duplicate keywords differ from method to method, and the same logic is maintained in several places. All of these methods should report argument errors uniformly and be easy to keep consistent.

Today `attribInit` calls `PyArg_ParseTupleAndKeywords` with the "O!:_Attrib" format against `KruxElementType`, so the parse and the type check happen in one step. `attribGet` and `attribUpdate` go through `parseMethodArgs`, passing the function name, the names array, a total count and a required count. Other files each carry their own variant: a resolver-local `parseArgs` built on initializer lists, a `truth` helper in the parser module, and message constants in the XPath module. These probably drift apart in wording, which is the real problem. The fix is to describe each function with one shared `Signature` (name, names, total, positional limit, required). That signature drives `parseArguments` for vectorcall methods and `parseTupleArguments` for tuple/dict `__init__` methods.

Doing the type check separately through `checkArgumentType(sig, 0, element, &KruxElementType)` keeps the "element" check. It also lets the error name the argument from the signature instead of a format string. I keep the `Signature` for `_Attrib` as a `static constexpr` because it is needed twice. In `get` and `update` it can be built inline. For `get`, the signature is total 2, positional 2, required 1, with `Py_None` pre-seeded as the default. For `update`, everything is 1. The `element` pointer starts as nullptr so an early failure leaves nothing dangling.

Edge cases to pin down in tests: calling `_Attrib()` with no argument or two arguments, passing a non-element, passing `element=` by keyword, passing the same argument both by position and by keyword, `get` with only the key (it should return None when the key is absent), and `update` with an unknown keyword. The error text for these should now match across modules. Existing tests that assert the old CPython-generated messages probably need a look.